The assignment dialog saves each changed category assignment one by one, and then saves the tax settings separately. If one row or the settings are refused partway through, the rows before it are already written and the book is left half-saved. Refusals also come back as a returned empty-or-German string, while real store errors are thrown, so callers have to check two ways. The wanted outcome is that the dialog's save is all-or-nothing, that a refused row names its category in the message, and that refusals arrive the same way store errors already do.

Today ZuordnungPruefen and SteuerEinstellungenPruefen return an empty QString when the input is fine and a German reason when it is not. SpeichereZuordnung and SpeichereSteuerEinstellungen pass that string back before they open a transaction, and they return empty after writing. Each save runs its own RunInTransaction. So a dialog that saves several rows and then the settings has several separate transactions, and each step must be checked for a non-empty return. A refusal in the middle leaves the earlier rows written. Store failures, on the other hand, already come as EStoreError, so there are two error channels.

I want refusals to be thrown as EStoreError with TStoreFault::Invalid, carrying the same German text. Then the check functions become void, and so do the save functions. A small [[noreturn]] helper in the anonymous namespace, abgelehnt, keeps each check to one line. The DATEV export is moving to the same pattern, so the tax code ends up with one way of saying "refused". With exceptions, a caller can wrap several saves in one RunInTransaction, and a refusal anywhere unwinds the whole thing. With returned strings, the caller would have to roll back by hand, and that is the split the code has now.

For several rows I add SpeichereZuordnungen. It checks every row before it writes anything. When a row fails, I catch the EStoreError and throw a new one whose text is prefixed with KategorieAnzeige(art, kategorie) and ": ", so the user sees which category was refused. After all rows pass, one transaction creates the tables and writes every row. SpeichereSteuerDaten is the dialog's save. It checks the optional settings first, then opens one transaction that calls SpeichereZuordnungen (if the list is not empty) and SpeichereSteuerEinstellungen (if settings are given). Those inner calls open their own RunInTransaction on the same db. That is only correct if RunInTransaction nests, for example as a savepoint or by joining the outer transaction. I still need to look at that, because otherwise the outer scope would not really be all-or-none. Checking the settings up front means a bad Beraternummer never begins a write. A bad row is still caught inside, before any row is written, but after the outer transaction has opened, so it relies on the rollback.

Edge cases: an empty list with null settings simply opens and closes an empty transaction. A row refused by the pre-check loop means nothing is written at all. Only the first refused row is reported, which is enough for the dialog. The validation rules themselves stay as they are: account 4 to 8 digits for the Geldkonto, Berater 1001 to 9999999, Mandant 1 to 99999, Kennzahl 1 to 3 digits, DATEV account 4 to 9 digits.

The header comments must describe the thrown Invalid error instead of the returned string, and every caller has to change. That includes the dialog, which should now call SpeichereSteuerDaten once and show e.Text() on Invalid. The file needs the StoreError include. The existing tests that compare returned strings need a helper that runs the call and returns the Invalid text, or an empty string on success. The helper should flag any other fault kind so such a case fails the comparison.

The new test should pin down all-or-none. It saves a good row and a row with Kennzahl "18x" together and expects "Ausgaben: Tinte: Die Kennzahl der Anlage EÜR besteht aus 1 bis 3 Ziffern.". It then checks that the good row was not stored. Saving the good row alone afterwards must work and load back equal.